In the last scene with クロム and セレン, the camera is badly placed. After the scene starts in the dark, the picture stays wherever it was. At step 3 it glides to a hard-coded world point that doesn't frame the party on the left and クロム and セレン on the right. After the group 85 battle, nothing restores the view. The scene should be watched from the top of the base, both before the battle and when it returns.

Today runLastScene hides the player at step 1 and fades the tint back at step 2. Step 3 starts four walks and then sets gCameraGlide to 10 and calls setCameraTarget with a raw point {18, 2, 17}. That is a world coordinate, not a map cell, and it is unclear whether it frames both sides. Step 31 only stops the music. The battle probably hands the camera back to the hidden player, so the ending would then be shot from the wrong place. Other scenes already use lookAtCell and cutToCell for this pattern: set the view at the start, then cut back after the battle. I'll use the same helpers here with one named cell, kTopViewRow 22 and kTopViewCol 10, so both uses stay in sync.

At step 1 the screen is still dark, so I cut there, which also keeps the hidden arrival out of sight. Step 3 then becomes a one-second lookAtCell to that cell, matching the old glide length, and the block scope around the array goes away. Step 31 cuts back before stopping the music. A test should step the event and check the camera sits on that cell at step 1. It should also check the glide toward it at step 3 and the cut at step 31 after the battle.